Compiler symbols are still allocated and owned one by one. Each declaration builds a heap object held by a unique pointer and stores its own copy of its name, while the rest of the program model already lives in the build's arena. Every lookup and declaration also takes its name as a `std::string`, so callers that only have a view must allocate first. Symbols should live in the arena with the rest of the model, keep their names as views of text that lasts as long as they do, and accept names as views. Diagnostics and declaration behaviour must stay exactly as they are.

Today every declaration routine (DeclareClass, DeclareVariable, DeclareConstant, DeclareRange, DeclareRule) does the same thing. It checks IsRedefinition, calls std::make_unique for the symbol, grabs the raw pointer, and moves the unique pointer into Enter. Prototypes under construction sit in `unentered` as unique pointers. TakeUnentered hands ownership back out when a prototype is entered, and drops it when DiscardPrototype gives up on one. Parameters and rule entries are vectors of unique pointers inside their prototype or rule. Every one of these symbols owns a std::string name, and each routine takes `const std::string&`.

That is a second ownership scheme sitting beside the arena, and it copies a string for every symbol. The symbol header will now say symbols live in the arena, own nothing, and hold their name as a string_view of lasting text. So the compiler side has to stop owning them. Enter and scope.Insert should take a plain CSymbol*. `unentered` becomes a vector of raw pointers. TakeUnentered only needs to remove the pointer and report whether it was there, so it returns bool. DeclarePrototype calls it and then Enter(prototype). A discarded prototype now simply stays in the arena with nothing reaching it, and I'll update the comments on DiscardPrototype to say "drops" rather than "frees".

The main risk is lifetime. A name that reaches DeclareVariable as a view may point into a parser buffer or a temporary, so I'll add a MakeSymbol helper that copies the name into the arena before constructing the symbol. Every path where the name comes from outside uses it, including AddRuleEntry's rangeName. Two places can skip the copy and call arena.Make directly. CopyPrototype reuses the original prototype's name, which lasts as long as the probe. AddCallArgument uses the literal "<param>". I'd rather keep the one copying helper than let each call site judge whether its view lasts long enough. The CopyPrototype exception gets a comment.

A string_view is not null-terminated, so every `%s` in Format that used `name.c_str()` has to become `std::string(name).c_str()`. That covers the redefinition errors, ResolveName, DeclarePrototype's interrupt and parameter-size messages, and the Place* storage messages. The message text itself does not change. The `pending` check in DeclarePrototype can now be a plain std::find over raw pointers. The `parameters` and `entries` containers also change: appending needs the arena, so it becomes `Add(arena, ...)`. I still need to check that their iteration still works for the code that walks them, such as parameter-size summing and codegen.

Beyond this file, the header signatures move to std::string_view, including FindSymbol, ResolveName, FindRange and NewestOwnedBy. OwnedNameHash needs to hash a string_view. I also need to check that `rangesByName.find(name)` with a view compiles, which means either string_view keys or heterogeneous lookup. The codegen test fixtures construct symbols from std::string. They have to pass arena text instead, through TestArena().Text(name), and build parameters with TestArena().Make. The header will make a plain std::string argument awkward on purpose, so I expect the compiler to catch any other such call sites.

Tests should pin down a few things. A symbol declared from a short-lived buffer must still resolve by name after that buffer is overwritten. Redefinition and undeclared-identifier messages must print the exact name and nothing past it. A prototype that fails DeclarePrototype, or a call probe from CopyPrototype, must be discarded without disturbing lookup of the entered prototype. Rule entries and parameters must keep their order, and parameter byte counting must still hit the 255-byte limit.